The fuzz-support code that cuts a byte stream into planned samples carries more ceremony than it needs. The generator is a full class with a private field and a constructor, and the choice of sample wrapping is a switch with fall-through cases and a `default`. Together they make a short helper hard to scan. I want this code, and the fuzzer and tests around it, made more compact. Every fuzz input must still cut into exactly the same samples, so existing corpora and findings stay meaningful.

Today `Draw` is a class whose constructor seeds its state with `0x9E3779B9u ^ seed` and whose `next()` runs an xorshift with shifts 13, 17 and 5. `CutIntoSamples` builds one from `plan.seed`. It then uses a switch: for Pack and Pes it wraps the slice `data + at` to `data + at + n` in a PES packet with stream id 0xE0 and a PTS of the sample index times 3600. For Pack it adds a pack header on top. Every other form copies the raw bytes.

I'll turn `Draw` into a plain aggregate with a public `state`. `CutIntoSamples` will brace-initialise it with the same expression, `0x9E3779B9u ^ plan.seed`, so the sequence of draws cannot change. Keeping the constructor would also work. But the mixing constant only matters at the one place that creates a `Draw`, so it belongs there. `cutLength` takes a `Draw&`, and it should compile unchanged because `next()` keeps its name.

In place of the switch, I'll always copy the slice into `s.bytes` first. Then Pes or Pack wraps it with `test::pesPacket` at the same index-based PTS, and Pack alone adds `test::packHeader(0, ...)`. The order must stay PES first, pack header outside it, and the PTS must still come from `samples.size()` before the push. The one cost is an extra copy for the wrapped forms, which is fine in test code.

Alongside this, the fuzzer builds its `CutPlan` with aggregate initialisation. The field order has to match the struct, which I still need to check: form, seed, size class, time stamps, discontinuities. A test should check that a fixed plan gives the same sample bytes, flags and start times as before, for each `SampleForm`.